A refused request currently comes back from describeFailure as an ordinary service failure, whatever its status code. So callers cannot tell a lost session from other refusals without checking the exception themselves. A 401 answer should be classified as a lost session, and the tests should confirm that neighbouring codes are not.

At present describeFailure maps every RestException to the Service kind. Callers such as openDocumentTask and UploadProcessorThread catch the exception a second time, or rethrow it, only to ask e.endsSession(). They need that answer to keep back a box the window already shows. I want a single test of whether a response means the session is gone, keyed on status 401. Then describeFailure reports a SessionLost kind, and the callers read text.kind instead of the exception. This is better than keeping endsSession beside it: two tests of one question can drift apart.

In this test file I am adding data rows to describesEveryFailure_data. For 400, 401 and 402, each row throws a RestException carrying a bare "{}" body. It expects the same user text ("An error occured, " prefixed) and the same log text as any refusal. Only 401 should give SessionLost. The 400 and 402 rows pin the boundary on both sides, so a range check cannot slip in. The existing 500 and unreadable-200 rows stay Service.